The skin checker spells skin file section and key names as bare string literals throughout: "Skin"/"En", "Skin"/"Maska", "MP1", "MP2", "FColor", "Color", "FName", "FSize", and sections like "L1", "PC1", "LM". It also keeps private index numbers for the description box, message label and item list. None of this is tied to the schema, so a renamed key or a reordered component catalogue would quietly stop a check from firing. The checker, the picture budget plan and the editor's save, load and picture-storing paths should all take names and indices from the schema's roles, so they stay in step.

Today the checker names every section and key by hand. shape() reads the shaped flag as "Skin"/"En" and looks up the mask and skin picture as "Maska" and "Skin". buttonPictures() looks up "MP1" and "MP2". legibility() builds colours from "FColor" and "Color", reaches "L1", "PC1" and "LM" by section name, and indexes the layout with a private MessageLabel = 22. It also has DescriptionBox = 1 and ItemList = 23. values() skips font sizes by comparing key.name to "FSize". fonts() looks up "FSize" and "FName". sorted() ranks "Skin" first. The schema already describes these keys by KeyRole, so the checker keeps a second spelling of the same facts, and nothing keeps the two in line.

My plan is to route everything through the schema. The window gets two small helpers, window() and windowKey(role), which wrap WindowSection().name and WindowKey(role).name. A skinPicture(pixels) helper covers the skin picture lookup, which both shape() and legibility() need. Components go through ComponentSection(index) and a new ComponentKey(index, role). The indices the code singles out move into the component header: PageControlIndex, DescriptionIndex, FirstPathLabelIndex, MessageLabelIndex and ItemListIndex sit beside FirstButtonIndex. That lets colour() take an index and a role instead of two strings, and contrast() an index instead of a section name. I could look components up by section text with ComponentIndex, but that keeps the literal names I want gone. Index constants next to the catalogue keep one source for the order.

OverBudgetMessage currently picks its sentence by comparing the key to "MP1" and "MP2". It will take a KeyRole instead: MouseOut, MouseOver, and anything else falls through to the skin picture sentence. The overBudget lambda in buttonPictures() therefore carries the role alongside the section and key. PictureBudgetPlan's constructor also spells "Skin"/"En", "Skin"/"Skin", "MP1" and "MP2". It has to move to the same lookups, because fits() matches on the exact section and key pair, and the plan and the checker must produce equal section and key text.

In fonts(), the size key comes from section.key(KeyRole::FontSize). The name key comes from section.key(KeyRole::FontName), and I dereference it on the assumption that every section with a font size also has a font name. The old code made the same assumption by dereferencing section.key("FName") for the default text. The values() skip becomes a role comparison.

The editor side changes in the same way. SaveStateToDocument and LoadStateFromDocument use the window section and keys. The readPicture lambda and StorePicture take a KeyRole rather than a key string, and the picture budget plan's header includes the schema header for KeyRole.

The output must not change; what changes is only where the names come from. A test should check that every finding still carries the same section and key text as before, with these cases: the skin enabled with no mask, the mask and background size mismatch, a button with only a mouse-over picture, and a low-contrast path label reported on L1's font colour. It should also check that over-budget sentences still differ for mouse-out, mouse-over and the skin picture, and that the window's findings still sort first. A check that ComponentKey(MessageLabelIndex, FontColour) resolves to the same section and key the old literals named would pin the new index constants to the catalogue.